When the disk holding the vocabulary table fills up partway through a special import, the user should not be left guessing. Today there is no assurance of what happens in that case. The import should stop at the first write that fails for lack of space. It should tell the user that the disk is full and how many words were stored before it stopped. It should keep those words, leave the table sound, and not report any word as refused because of the full disk. This matters because a silent or misleading failure leaves the user unsure what actually reached the table.

The fault tests in this file already cover a full disk during RTF export. In that case the former list stays, there is no temporary file left beside it, and the query goes back to its record. Nothing yet covers the table itself running out of space while a special import writes into it. I want the import, which reads the special file format from a stream into a table through exchange::RunSpecialImport, to treat a write failure as a reason to stop. It should not count the failure as one more refused word. The result probably needs to carry the exception alongside the stored and failed counts, so that SpecialImportMessage can start with "Import abgebrochen: " followed by the stored count.

A write failure is different from a bad record. If the import swallowed it and went on, every later record would fail the same way and inflate the refused count, and the user would never learn the real cause. So the import should stop at the first such error and keep that exception. The exception's text should name "Datenträger ist voll", so the message says why the import ended.

For the test I mount a small filesystem of 1024 over the Database folder and skip if no tmpfs can be mounted. I create the vocabulary file, register the alias in a persistent config, and fill the disk with 96 * 1024 of filler. I build 4000 records with long words and set afterInsert to saveToDisk. That makes each insert hit the disk right away, so the failure lands partway through the import and not at close. The session is scoped so that the table closes before the checks run.

The test should check that an error is set, that stored is greater than 0 and less than 4000, and that failed is 0. It should check that the message starts with the stop text and the count. It should also remove the filler, then confirm that WordCount on the table equals stored and that TableIsSound holds. This proves that the rows reported as stored really are on disk and that nothing half-written corrupts the table.